When the user switches the right-hand tab area to the 数据总览 page (page 1) or the 联系人 page (page 3), the grids there show whatever they held when they were last filled. Diary entries, events or contacts changed on other pages meanwhile do not appear. The column widths of those grids are also not set when the page comes up. Switching to either page should refresh its grids from their table files, so that current data shows. It should also give the grids sensible column widths, as pages 0 and 2 already reload their boxes.

Right now OnRightPageChanged handles page 0 (the day diary and events) and page 2 (LoadMemo). Pages 1 and 3 fall through to the default case, which only carries a comment that their column widths are set through the grids' data sources. Nothing in the handler rereads the grids' files. Startup now binds the grids to their table files (BindGridSources) and hands the providers the password, so the providers exist and hold a file name. Edits made on other pages, or through the contact book, are never picked up when the user comes back to these grids.

I want a small helper that takes a list of data-source object names, each with a list of widths. It looks each one up with findChild<ui::DataSourceUnit*>. If the source has a provider_unit, it calls SetFile again with the provider's current file, which should make the provider read the file afresh. Then it sets column widths one at a time, starting at column 1. Page 1 covers 数据源_日志 {300, 700} and 数据源_事项 {300, 200, 200, 800}. Page 3 covers 数据源_联系人 {200, 300, 350}. I'm assuming SetFile with the same file really does reload rather than short-circuit; that needs a look in the provider code. A source that can't be found is skipped, and a source with no provider still gets its widths. The header comment for OnRightPageChanged needs updating to match.

A test should switch to page 1 after changing a diary entry through another path, and check that the grid shows the new row. It should also check that the column widths come out as listed, and that a missing data source doesn't crash.